Encoded transfers queue for their turn to decode so that only one decoder, with its window of up to 32 MiB, runs at a time. That queue is kept per thread, so transfers living on different threads each get their own first-in-line and decode at the same time. The memory bound then holds only per thread and not for the whole process. The wanted behaviour is one decoding transfer at a time across the entire process, with the rest waiting in the order they asked, whichever thread they belong to.

Today `decodeTurns` is a `thread_local QList<EncodedTransfer*>`. `formFetched` appends `this` and starts `beginDecoding()` if it is first. `endDecodeTurn` removes `this` and, if it was the decoder, hands the turn to the new head through a queued `invokeMethod`. Because the list is thread-local, each thread has its own head. Transfers running in worker threads therefore decode concurrently, each holding its own window. That breaks the "one at a time" bound the comment promises.

The fix is to make the queue process-wide. I'm putting the list and a `QMutex` into a small struct held with `Q_GLOBAL_STATIC`. That gives lazy, thread-safe construction and avoids static-init-order problems, which a plain namespace-scope global guarded by a separate mutex would not. Every access takes the lock. In `formFetched` I compute whether `this` is first while holding the lock, but call `beginDecoding()` after releasing it, so decoding work never runs under the mutex and can't re-enter `endDecodeTurn` while the lock is held. In `endDecodeTurn`, the handoff already goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `next`. That posts to `next`'s own thread, so crossing threads needs no further change. Posting the event while still holding the lock is harmless.

Edge cases: a transfer destroyed while queued still calls `endDecodeTurn` from the destructor, probably, and `removeAll` clears it. Only the previous head triggers a handoff. There is one thing to check. If `next` is destroyed on its thread between the post and delivery, invokeMethod's context object should drop the call. A test should create transfers on two threads and assert that at most one is decoding at any instant, and that turns pass in arrival order.